Thumbnailing a chat photo in a worker process is slower than it should be, especially on virtual machines. The result buffer's pages are faulted in one at a time, and on a virtual machine that costs a thumbnail more than the decode itself. The startup warm-up also decodes from an in-memory buffer rather than going through the real picture job path, so a process's first real decode still pays the cold cost of that path. The first and later thumbnails should run at warm speed.

Today the result mapping for a decoded picture is created with a plain shared mmap over kWorkerResultSlot after ftruncate sizes it. Every page is faulted in on first write as the decoder fills the image. On a virtual machine each fault is expensive, and for a chat-sized thumbnail the faults outweigh the decode. Asking the kernel to populate the mapping up front with MAP_POPULATE turns those faults into a single call. This is a one-flag change, and the MAP_FAILED check stays as it is.

The warm-up in warmPictureJob has a second problem. It wraps warmingPhoto() in a QBuffer and drives a QImageReader by hand with auto-transform and a scaled size. That warms the decoder, but not the route a real job takes: opening the file through QFile, the reader's checks, and mapping the result. I could extend the buffer path to imitate those steps, but that would drift from decodePicture. The simpler option is to call decodePicture itself, over the same slots, which are free while the process waits. To do that I put the photo bytes into a memory file at kWorkerFileSlot and an empty memory file at kWorkerResultSlot, which decodePicture's ftruncate then grows. Then I pass it a request built from the box's width and height and the photo's pixel count.

The helper that places a memory file has one edge case. memfd_create returns the lowest free descriptor, and that may already be the slot. In that case dup2 is skipped and the descriptor must not be closed. Otherwise it is dup2'd onto the slot and the original is closed. A short write or failed dup2 returns false, and the decode is skipped. Both slots are closed afterwards whatever happened, so a real job finds them free. The mallopt settings and the waitForDone before confinement stay as they are.

Alongside this, the server's spawn environment gains LD_BIND_NOW, so the sandbox test's expected environment string has to change. A test here should check that after warming both slots are closed and a following real decode still succeeds. It could also check that a failed placement leaves no stray descriptor.